Test fixtures across the suite each build lightweight polylines by hand: they allocate one, add the vertices in a loop, and set the closed flag. The copies differ slightly from one another and make the setup code noisy. One shared way to build a polyline from a list of points and a closed flag is wanted, so that every fixture creates its geometry the same way.

In this fixture, rectangle() allocates an AcDbPolyline, fills a four-element AcGePoint2d array with the corners, calls addVertexAt in a loop, sets it closed, and passes it to add(). Other fixtures do the same thing with small variations: some index with i++, some use numVerts(), and one keeps its own private polyline() helper. The helper now lives in a shared header, newpolyline.h, as NewPolyline(points, closed). I'm using that rather than another per-fixture helper so that this logic exists in only one place. It has to accept an initializer list for this call, a std::vector in the contour fixture, and probably a default closed argument, since one caller passes only the points.

Here rectangle() becomes a single call with the corners in the same order and closed set to true, so the vertex order, and with it the winding, stays the same. That matters for tests that depend on orientation. I need to include the header. Test behaviour should not change, and the existing suite passing without modification is the check.